The per-stretch noise fill is slower than it needs to be. It decides which noise parts the plan uses (white, pink, breath) at run time, inside the loops over every voice sample, so the compiler cannot give the stages fixed strides. The white noise itself is made only four values at a time, even on kernels with wider registers. The only fast path for a block where every voice renders skips any plan that has breath. I want the fill to run faster on every kernel width while producing exactly the same noise values and leaving the generator state exactly where it does now.

Today `NoiseStretch::fill` counts the rendering voice samples and asks the plan how many white draws each one takes. It fills that many white values and copies the pink-bound draws into `pinkWhite` through a running counter. Then it runs the pink filters, builds the colour filter's input and scatters the values into `out`. Each of those loops tests some of `plan.white`, `plan.pink` and `plan.breath` per element, and `perSample`, `pinkDraw`, `breathDraw` and `pinksPerSample` are runtime ints. The strides into `whiteNoise` and `pinkNoise` are therefore unknown to the compiler. The all-voices shortcut also applies only when the plan is coloured and has no breath.

There are only seven non-empty combinations of parts, so I can make them template parameters and dispatch once per stretch with a switch on a three-bit code. Inside the templated body the draw offsets and strides become constexpr, and the part tests become `if constexpr`. The empty plan falls through to a plain loop that writes zeros. I prefer this to keeping runtime flags and hoisting the branches by hand. The compiler does the specialisation, and the per-sample draw order stays written down once, in the comment and the constexprs. The helper `whiteDrawsPerSample` on `NoisePlan` is then no longer needed here, and other callers probably need a check before it goes.

The per-sample value, the coloured term plus the breath term where there is one, moves into a small lambda. Both the full-mask path and the sparse bit-walking path use it, so the full-mask path now covers breath and uncoloured plans too. I am dropping the hand-written `Maths::store` of 0.09 times a clamp of the colour output. The lambda calls `colouredTerm` instead, which probably computes the same thing, and I need to confirm that so the output stays bit-identical. The copy into `pinkWhite` now indexes by `i * pinksPerSample` rather than by a counter. That is equivalent because every voice sample contributes exactly `pinksPerSample` entries, with pink first and breath last.

For the white noise itself, `NoiseSource::fillWhiteNoise` now takes a tile width. I pass `Maths::width`, raised to 4 when it is narrower, so the scalar kernel still gets the four-lane tile. The wider tiles need more working memory than `count / 4 + 4`. I therefore size `NoiseStream::links` through the sizing helper in `NoiseSource` instead of restating the formula, so the buffer and the generator cannot drift apart. I also need to check that every other caller sizes its links buffer the same way. The jump tables become one template per step count in place of `fourSteps` and `sixteenSteps`, and the existing tests' uses of those names move over to it.

Among the edge cases, a `voiceSamples` of zero must still be a no-op that leaves the seed untouched. Odd counts at every tile width must not write past the last value. Blocks that are partly full must still scatter by `__builtin_ctz` in bit order, and a full block must advance `i` by `numVoices` exactly once. Test code that instantiates the wide tiles in an SSE2 build may draw ABI warnings about vector parameters, which probably need silencing there since those functions are all inlined.

The tests should pin down several things. Each jump table must agree with composed smaller jumps. `fillWhiteNoise` at 4, 8 and 16 lanes must match single `nextWhiteNoise` calls for counts around every tile and block boundary. No sentinel past the end may be overwritten, and the state must end where single steps leave it. For `fill`, all seven part combinations should be checked with full, partial and empty masks against a plain per-sample reference.